`XmlUtil_ParseXmlOutput` is meant to read a document as a stream, building lists and structures element by element, so that memory stays near the size of the values built rather than the size of the whole parsed tree. Doing that in a second code path carries a real risk: the streamed result can quietly drift from what `XmlUtil_BuildMetaObject` builds from a whole tree. For every document, both must give the same value, the same error message, or no value at all. That agreement needs to be checked across many varied and malformed documents, not only a few hand-picked ones.

The element builders work on a complete libxml2 tree. `BuildStruct` and `BuildList` walk child nodes, skipping text and comments by name, and they throw on nameless fields or unknown list types. Parsing a document with the streaming reader means grammar decisions are now made twice, once per node on the tree and once per event in the stream. I am moving the shared pieces into the grammar header: `IsNamed`, `IsTextOrComment`, `ParseListKind`, and the message constants `kFieldNameMissing` and `kInvalidListType`. That keeps the two paths from disagreeing on wording or on which `type` values are accepted. Sharing helpers still does not prove the two traversals agree, so I want a differential test.

The reference side of the test has to mimic how a whole-tree reader would find the value. It parses the text with the test's dlopen'd `LibXml`, takes the first element child of the root, and hands it to `XmlUtil_BuildMetaObject`. It wraps any message with `kWrap`, which is probably the prefix the document reader puts on builder errors. If there is no root or no element child, the result is null. The test wrapper only loads `xmlReadMemory`, `xmlDocGetRootElement` and `xmlFreeDoc` today, so I also load `xmlFirstElementChild` and make `Ready()` require it too. The parse options are `kNoError` plus `1 << 11` for no network access, matching what the public function promises.

I rejected hand-writing more fixtures, because the space of odd inputs is large. Instead, a seeded `std::mt19937` generator produces 3000 documents of the value grammar, each one reproducible from its seed. These documents include:
- fillers between values: whitespace, comments, processing instructions, and elements literally named `text` or `comment`, which must be skipped;
- `other` elements where a `field` belongs, fields without a name, empty fields, and fields holding two values;
- list types that are valid, unknown (`integer`), empty, or absent;
- lists whose items mostly match the declared kind, with an occasional stray value;
- a second top-level value after the first;
- truncated documents, and documents with junk bytes inserted.

Structure items in one list come from a sub-generator reseeded with the same shape value. That keeps their shapes alike, so prototypes and item lists get built rather than failing at once.

Some inputs cannot be compared fairly. The reference finds the value as the first element, so a CDATA section or processing instruction before it would be skipped by the reference. The streaming reader may treat that same node differently. So ahead of the value under the root I allow only text and comments as filler, and I keep CDATA and PIs out of the first value position under the root, leaving them to positions where both sides build them through the same grammar. Nesting stops at depth 4 with a scalar, which keeps documents small. The 512-level limit already has its own test.

To compare results I render each outcome as canonical text. The text records the kind, the struct type name, each field in order, and the list kind with its prototype dumped. Exceptions become "error: " plus the message, and an absent value becomes "null". Equal text then means an equal value, an equal message, or both returning nothing. On a mismatch the assertion prints the seed and the document.

The test must also show the corpus is not degenerate. I count outcomes and require more than 600 values, more than 600 errors and more than 200 nulls. That way a generator drift that makes nearly everything fail, or nearly everything succeed, shows up as a failing test rather than a hollow pass.